When the append lock on a shared file cannot be taken, settling the index and appending a record still go ahead as if the lock were held. Two processes appending at the same moment could then take the same record number and corrupt the file or its index. Both operations should stop and report an I/O error that names the file and says the append lock could not be taken, including the underlying OS error.

Today `AppendLock` takes a `take` flag and stores whether `waitLock` succeeded in `held_`, which only decides whether the destructor unlocks. Both callers, `SharedFile::settleIndex` and `SharedFile::append`, pass `true` and never look at the result. So a failed `waitLock` is silently ignored. The code then calls `refresh()` and works out the next record number with no exclusion, and two appenders could pick the same number. The `take` flag is always true at these call sites, so I drop it and make the constructor explicit with only the fd.

To report the failure, the lock has to keep `errno` at the moment `waitLock` fails. By the time the caller builds the status, `errno` may have been overwritten, so I store it in a member when the lock is built. I add a `status(path)` method that returns ok when the lock is held and otherwise `osError(StatusCode::IoError, path, "cannot take the append lock", err_)`. Each caller checks it right after taking the lock and returns early, before `index.change` or `refresh`. The destructor still unlocks only when the lock is held.

This assumes `waitLock` sets `errno` on failure, which still needs checking. A test should make `waitLock` fail and check that `append` and `settleIndex` return the I/O error and do not append.